The skarvel command line speaks only Russian. Its help, its errors, its progress bar and its report all come out in Russian, even for users whose system is set to English. On terminals whose character set is not UTF-8, that Russian can also come out as garbage. The command line should pick English or Russian from the user's locale settings and the terminal's character set, and use that choice for every message it prints. The Windows windows should keep speaking Russian.

Right now the POSIX main calls setlocale only so that system error texts follow the user's language. Every one of skarvel's own messages comes from free functions and constants in skarvel::texts, and all of them but the program name and version strings are Russian. The thread-failure message in main is built with texts::NoThreads, ConsoleProgress is constructed from the terminal alone, and the Output struct handed to RunCommandLine has no notion of a language. Nothing links the user's environment to the words skarvel prints.

I'm turning the command-line texts into an object that carries its language: a Texts built from a Language, which returns the matching half of each Localized pair. Main creates one right after setlocale. ChooseLanguage gets a lambda around std::getenv, so it can read the locale variables and be tested with a fake environment, and it also gets nl_langinfo(CODESET). Because the English texts are ASCII, a terminal without UTF-8 can fall back to English. That texts object then goes to the thread-failure message and to ConsoleProgress, which keeps a copy. Its language goes into Output.language, and RunCommandLine probably builds its own Texts from that. I'm choosing this over a global current language because a global would make tests depend on order, and the windows need a fixed Russian kTexts anyway. The program name and version strings stay plain constants.

Other things also have to change: the help and error paths in the command-line code, the Windows MainWindow calls (now kTexts.FileNotFound, kTexts.Saved, kTexts.FailureMessage), and the test helpers that build Output or ConsoleProgress. ChooseLanguage needs tests for the priority of LC_ALL over LC_MESSAGES over LANG, for empty variables, for the C/POSIX locales, and for a Russian locale with a codeset other than UTF-8. Each Texts method needs a test that English comes back as ASCII.